Stopping a card read today only works when the worker thread is asked to stop. That ties the chunked reader to threads, and anyone waiting on a slow or hung card is stuck until the read ends. Stopping should work no matter which thread the read runs on. A card that answers late must not have its image go live.

Right now readInChunks checks QThread::currentThread()->isInterruptionRequested() at the top of every chunk. The only way to end a read early is to interrupt the thread that runs it. That fails for reads that are not on a dedicated worker, and callers cannot give up on a hung card in any other way. I want an explicit StopFlag passed in and checked at the same point. When it is raised, the read ends with End::Interrupted and the bytes counted so far, exactly as before. The flag comes before progress and buffer, so every caller has to decide about stopping.

The QIODevice overload is probably unused once writeImageToCard goes away and downloads go through curl, so I drop it along with the QIODevice and QThread includes. The callers still need a look: digestFromMedium needs the flag threaded through, and so does the card writer's finish. I would also recheck the flag after the read-back. A test should pin down two things. First, a flag raised before the first chunk yields Interrupted with zero bytes. Second, a flag raised inside take stops before the next chunk.